The network watch only reacts when the kernel's routes change. Where the machine's network state comes from the desktop's network service, for example the NetworkManager-backed monitor, it can miss two events. One is the network becoming available. The other is the internet becoming reachable again while the routes stay the same. In those cases a page that failed is not retried until something else happens. The watch should also call back when the network becomes available or full connectivity returns. Callers should know that one change may now be reported more than once.

Today WatchCore holds a single handler id. OnMonitorFound connects only "network-changed" on GIO's process-wide monitor. OnNetworkChanged calls onNetworkUsable when the core is alive and the signal says the network is available. Every monitor implementation emits that signal when routes change. The network-manager-backed monitor, though, reports its own view through properties. It can flip "network-available" or "connectivity" without a route change, so no route-changed signal reaches us. Recovery after the internet comes back then waits for some unrelated trigger.

I will also listen to "notify::network-available" and "notify::connectivity". I am not polling or asking the service directly over D-Bus. These property notifications are what GNetworkMonitor already offers, and the watch stays on GIO's abstraction. Each property handler reads the current value from the monitor instead of trusting the notification. It calls back only when the network is available, or when connectivity is G_NETWORK_CONNECTIVITY_FULL. Limited, portal or local connectivity should not count as usable for loading a remote page. The alive-and-callback check moves into a shared Usable() method, so all three handlers behave the same and each is wrapped in Guarded.

Handler ids become a three-element array, zero-initialised. The destructor disconnects every non-zero id as long as the monitor was found. If the core dies before the async lookup finishes, the array is still all zeros and nothing is disconnected. One real change can now fire two or three callbacks: a route change plus a property notify. That is acceptable if the caller's recovery is idempotent, and that probably needs a look. Either way, the header comment has to say that a change may be reported more than once.

Testing needs a network manager on the system bus. The logind-only mock grows into a system bus carrying both the logind and networkmanager dbusmock templates. The journey sets GIO_USE_NETWORK_MONITOR=networkmanager so GIO picks that monitor. A test should pin down two things. Raising the mock's connectivity to full while the main page has failed should trigger an immediate check. That check should load the page once.